The shared test helpers cannot be built on Windows today. Alongside the portable file and working-directory helpers, the same source holds the temporary-folder, write-lock, process-running and unprivileged-run helpers, which use fork, fcntl locks, rlimits and mkdtemp. The portable helpers also hand plain narrow strings to the standard library, which Windows reads in the ANSI code page and not as UTF-8. I want this source to compile on every platform. Paths the tests pass as UTF-8 should reach the right files on Windows, and behave as before on POSIX, so that the suite can run on Windows as well.

The helper source behind TestFiles.h mixes two kinds of code. TWorkingDirectory, WriteFile and ReadFile only need the standard library. TTempDir uses mkdtemp and a permissions fix-up, TWriteLock takes an F_OFD_SETLK lock, RunProcess forks, redirects descriptors, sets RLIMIT_FSIZE and calls execv, and RunUnprivileged forks and drops to uid 65534. The second group uses unistd.h, sys/wait.h, sys/resource.h and fcntl.h, so the file cannot compile under MSVC. Wrapping each function in #ifdef would be noisy. The Windows versions of TTempDir, TWriteLock and RunProcess have a different shape, such as a HANDLE kept in an integer and command-line quoting, so they belong in a Windows-only source.

I'll move the POSIX-only group out of this file. The POSIX bodies need a POSIX-only source, and the build needs to pick one per platform. That build wiring still needs a look. What stays here is the part both platforms share: the working-directory guard and whole-file read and write.

The second problem is encoding. The tests build paths as std::string holding UTF-8. On POSIX, passing that straight to std::ofstream or current_path works because the bytes go through untouched. On Windows, a narrow string turned into a path is decoded with the active code page, so non-ASCII names end up wrong. Reading back with current_path().string() has the same issue in reverse and can fail outright for characters the code page lacks. I'll add two file-local helpers. One builds a std::filesystem::path from a std::u8string made of the same bytes. The other gets text back through u8string(). On POSIX this is byte-identical to what happens now, so nothing changes there. On Windows it gives correct UTF-16. The new Windows source probably needs the same path-to-text conversion for its own TTempDir.

There are edge cases to keep in mind. TWorkingDirectory stores previous_ as text and restores it through the same conversion, so a working directory with a non-ASCII name survives the round trip. The restore still passes an error_code and ignores failure, as it does now. A string that is not valid UTF-8, such as the single-byte text some tests put in file contents, must stay in contents and not in names. On Windows such a name would probably fail to convert. Error messages keep using the caller's original string, so they read the same as before.

Other code has to follow. Test expectations that build a path by gluing "/" onto Path() will not match on Windows, where the Windows TTempDir makes its path with backslashes. Those expectations should join through the TTempDir division operator instead. The command path in the scan tests also needs to be resolved next to the test binary on Windows. RunUnprivileged has no Windows counterpart, so any test using it must be kept to POSIX.

A test should pin down that WriteFile followed by ReadFile on a name with non-ASCII UTF-8 characters round-trips the bytes. It should also check that std::filesystem sees that exact name in the folder. TWorkingDirectory should enter such a folder and restore the previous one afterwards. On POSIX the existing suites should pass unchanged, which shows the conversion really is the identity there.